The timing benchmark that compares the build, the keyed shell and a plain `cp` stops each side's clock only after flushing the whole output file system with syncfs. On a shared machine that flush also writes out whatever other programs, or an earlier side, left dirty, so one side can be charged for another's writing and the numbers wander from run to run. Each side should still pay for getting its own output onto the disk before its clock stops, and for nothing else. The header comment should say how the flushing is split.

Right now `buildOnce`, `copyOnce` and `shellOnce` each call `flushFileSystem(out)` inside the timed span. That opens the output folder and calls syncfs, which writes back every dirty page of the whole file system, not just this side's. So a side's time includes whatever else is pending there: files another program wrote, or dirty data left from the side before it. The header comment promises that no side leaves its writing until after the clock stops, and syncfs keeps that promise, but it measures too much.

What I want is for the timed flush to cover exactly the side's own output. I'll add a `flushOutput(folder)` that walks the folder with a `QDirIterator` over files, folders and hidden entries, recursing into subfolders, and fsyncs each entry and then the folder itself. The folders matter as much as the files. Fsyncing a folder opened with O_DIRECTORY makes its new entries durable, and without that a file's bytes could be on the disk while its name is not. I'm not reaching for a broader call like sync(), because it shares syncfs's problem. The per-file flush costs more as the number of files grows, which is fair, because each side pays for what it wrote.

Syncfs still has a job, but outside the clock. Before each side starts, the file system should be flushed untimed so that leftovers never end up on the next side's tab. `flushFileSystem` stays for that. I still need to check each round's setup and make sure a `flushFileSystem` call runs before each timer starts, adding one where it's missing. The header comment needs rewording to describe both flushes.

Edge cases: I skip symlinks. Opening one would follow it to a target that may lie outside the output, or fail if the link dangles, and neither belongs to the side. Any open or fsync failure is fatal through `qFatal`, like the existing flush, so a bad measurement never passes silently. I open with O_RDONLY, which I expect fsync to accept on the system this runs on. For `cp -r` the copied picture folder lands inside `out`. The walk reaches it and its files, and fsyncing `out` last makes the new folder's name durable. For the shell side the walk also picks up `main.mdb` and any side files the shell leaves beside it.

There's probably no unit test for this benchmark. Instead I'll run it once and confirm that each side finishes, that the existing checks still hold (the build succeeds, the shell's file is at least as large as the pictures), and that a folder the process can't open or fsync stops the run with the "cannot flush" message rather than a quiet number.